During a posting run, a settings or VAT-type lookup that finds no row goes back to the database on every call, while a found row is read only once per run. A missing answer should also hold for the whole run, so the run queries less and sees one consistent answer.

Today, when m_recordarLecturas holds, TDatos::LeerFila puts a row into m_filasLeidas only if the query returned one. An empty result is left out on purpose, so the next call with the same key queries again, on the idea that another program might create the row mid-run. This contradicts the premise of Fila: these reads cover tables a posting run does not change. So the same lookup can answer null and then a row within one run, and repeated lookups of absent rows keep hitting the database.

I will have m_filasLeidas hold std::optional<Fila>. A hit then returns either the row or nullptr, and one destination reference serves both modes. This replaces the special insert-on-found branch. Outside a run, m_filaLeida behaves as before. I also need to trim the class comment about looking for rows again. Pointer stability of QHash values across inserts is the same assumption as before but still deserves a look. So does the place where the cache is cleared at the end of a run. A test should read a missing row twice in a run and check that it queries once and gets null both times. Outside a run, each call should query afresh.